In the info dialog's tree, clicking an item makes the tree show only that item's branch expanded. The collapse happens while the click is still being handled, so the rows shift under the mouse and the click can land on the wrong row. A click should select the row that was actually clicked.

Right now `currentItemChanged` on `TreeView1` calls `expandOnly(current)` straight away. That signal fires partway through the mouse press, before the view has finished handling the click. `expandOnly` collapses the other branches, so rows move up, and the rest of the click acts on whatever row is now under the cursor. The user sees a different row selected or expanded than the one they clicked. The fix is to queue the `expandOnly` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The view then finishes the click against the layout it started with.

Inside the queued call I read `currentItem()` rather than capturing the signal's pointer. That way it acts on whatever is current when it runs, even if the selection changed again in between. `expandOnly` needs a look to make sure it copes with a null item. Using `this` as the context means a pending call is dropped if the dialog is destroyed first.

I also drop the explicit `collapseAll()` in the constructor. I think the queued `expandOnly` makes it redundant, but I still need to check that the dialog opens with the tree in the intended state.

A test should click a row that lies below an expanded branch of a different top-level item. It should then check that the clicked item is current and expanded, and that the other branches are collapsed.